The broker configuration exists as two near-identical structures: the remembered preferences that the dialog, the checks and the station use, and the settings the bridge or remote-panel link start from, with a copy function between them. Keeping both in step is error-prone. One broker configuration type should serve everywhere.

Today the station keeps a BrokerPreferences for what the dialog last showed. brokerApplied receives one, and BrokerChecks::check, secretKeyFor and the dialog all take it too. Only where the bridge or link starts does toBrokerSettings copy host, topic, user, caFile and the password into a BrokerSettings, putting effectivePort() into port. Any field added to one struct and forgotten in the copy silently goes missing. I would rather fold the preferences into BrokerSettings, so it carries mode, discovery and the prefix, and drop the conversion, than keep patching the copy.

That means renaming every BrokerPreferences use, including the dialog's applied signal and brokerApplied here, since the connection breaks if the signatures differ. It also means removing toBrokerSettings and its include from StationOverrides. The port needs care. The copy stored the effective port, so whatever reads port when starting the link probably has to call effectivePort() now. The password no longer rides along in the copy, so I still need to check how it reaches the bridge. Tests should pin the Mode checks (Off, Publish, RemotePanel) and that a zero port still gives the default effective port.